The header for the desktop display module exposes a path-computing helper that only the module loader uses internally. It widens the public interface and pulls in extra includes. Callers should see only the presence check and the loader, with path logic kept private.

Today the header declares desktop_module_path, which maps an executable path like X.app/Contents/MacOS/name to X.app/Contents/PlugIns/desktop-display.so, or nullopt outside a bundle. Its only use is inside running_module_path in the implementation. That function reads /proc/self/exe and hands the result straight over. Because the helper is public, the header drags in optional and string_view. It also commits to an API nobody else needs. I'll fold the bundle lookup into running_module_path, inside the anonymous namespace. The comment moves with it, reworded for the running process. The implementation file then includes optional itself.

I could leave the helper in place and just mark it static. But that keeps a split function with a single caller, so merging is simpler. The edge cases stay the same: a symlink read error and an empty info_plist_path both still give nullopt. I still need to check the project for other callers or tests of desktop_module_path and retarget them to desktop_module_present. A test should pin down that the presence check returns false outside a bundle.